GraphicsManager and Camera2d sit under render/, yet gameplay, input, physics, world, editor and UI code all depend on them for screen size and camera state. That drags a render dependency into code that never draws. Move them into core/ and update every include. Tests that reach TestFont by a relative path should include it by name.

Almost everything that reads the screen size or the world camera includes "render/GraphicsManager.h" today. That covers the input manager, fixture mouse handling, world cameras, tile code, UI menus, the editor tools and many tests. Only a few of these actually draw. Moving GraphicsManager, and Camera2d with it, into core/ makes the layering honest. The other option is leaving the headers in place with forwarding stubs, but that keeps the old path alive. I'd rather update each include, moving "core/GraphicsManager.h" into its alphabetical slot among the core/ includes.

This headless render test also includes "../components/TestFont.h" through a relative path. The sibling GL render test does the same. Switching both to "TestFont.h" probably needs the test include paths to cover that directory, and I need to check the build setup for that. The renderer headers stay under render/. No behaviour changes, so the existing tests only need to keep compiling and passing. While I'm here I'll reformat the one-line lambda in the tint test.